Lines whose CAD package field says "SOIC-8", or carries stray spaces, do not match the catalogue package "SOIC-8_3.9x4.9mm_P1.27mm". Validation then treats such a line as fitting no package. A short form that names exactly one package should count as that package, and surrounding blanks should be ignored. The package lookup endpoints should accept the same forms.

Today, when the check is not accurate and a line has a cadPackage, LineValidator marks package k as fitting only if the upper-cased name or id equals the upper-cased cadPackage exactly. So " SOIC-8 " or "SOIC-8" fit nothing, while a full KiCad-style name does. The same exact rule sits in packageByIdOrName, which packagesByName and temporaryPart also call. I'll put the loose rule in the catalogue as packageByLooseName. It trims spaces and tabs, tries the exact id/name lookup first, then accepts a unique name that starts with the key followed by '_'. If more than one name matches, it returns -1. The validator resolves the name once, before the loop, and compares each index to that result instead of comparing strings for every package. The dimension path through packageFits stays the same.

An ambiguous short form such as "QFN-32" must still match nothing, not just the first package that carries it. The two endpoints switch to the loose lookup too. packagesByName's blank-name check needs to reject whitespace-only names with 400. Tests should cover a unique short name with blanks around it (200), an ambiguous one (404), and a blank one (400).